Several workarounds for Qt behaviour carry no record of which Qt version they were checked against, and nothing says which test would catch them going stale. Each toolkit workaround should name the version it was verified on and point to its guarding test, so later Qt upgrades can be checked.

Two helpers in this file work around toolkit behaviour. ExistingFolder walks a missing start folder up to its nearest existing parent, because otherwise the dialog takes the missing folder's name as a pre-typed file name. BoxText makes an over-wide word breakable, because a message box wraps text past half the screen width, capped at 500 pixels. Both comments explain the quirk, but they give no Qt version and no test that would fail if the quirk changes. When Qt is upgraded, nobody can tell whether these workarounds are still needed. Window::ClearFocus in another file has the same gap.

I will add two lines to each comment: they name the version they were checked on, Qt 6.4.2 on Debian 12, and the test that guards the workaround together with the test's file. These are OpenDialogStart.AMissingFolderStartsInItsNearestParent and ListNameBox.ShowsTheNameWhole. The code itself stays the same. I still need to confirm that both tests exist under those names and really exercise these paths.